The picture placeholder announces itself to screen readers with the fixed English name "Picture", whatever language the user has chosen. That accessible name should pass through the translation system like other user-facing text, so non-English users hear it in their own language.

Today CPicturePlaceholder's constructor calls setAccessibleName with a bare "Picture" literal. Qt's lupdate never sees it, and nothing translates it at runtime, so assistive technology always gets English. The dialog control texts elsewhere are being routed through TranslateText with a dialogs context. This file is a plain QWidget subclass, though, so the natural Qt route is tr(). Using QWidget::tr inside the constructor would file the string under the class's own context. I would rather give this file's view strings one small translation context of their own. So I declare an anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS, which needs the QCoreApplication include, and call its tr.

Other literal user-visible strings in this file probably deserve the same treatment later; I should check. The translation files need regenerating so the new context appears. A test should set a translator carrying an entry for "Picture" in that context, build the placeholder, and check accessibleName() returns the translated text. With no translator installed, it should still return "Picture".